When a page scene is built and then dropped without the event loop running in between, as in exports, printing or text extraction, releasing a page with thousands of objects can take longer than drawing it. Building and discarding pages outside the event loop should be cheap.

CreateSceneItem ends by taking the placed items out of the scene and adding them back. Every item added to a QGraphicsScene goes into a list of items waiting to be polished, and the scene works through that list from a queued call. When nothing runs the event loop, the list is never drained. Each item deleted while still in that list is searched for in the whole list, so freeing a big page costs time that grows with the square of its item count. Rather than going through item removal or making every export path spin the event loop, I can flush the scene's own queued meta-calls at the end of CreateSceneItem with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That polishes the page's items and the placed items, such as a seal preview, as part of building. It only touches events posted to this scene, so other queued work is left alone.

The test should build a page of 50 filled paths, add a probe item through AddPlacedItem, call TryCreateScene(true), and check that there are 50 graphics items. It should also check that the probe has seen ItemVisibleHasChanged exactly once, meaning it was polished during the build and not polished twice.